The lifetime test for the add-in's toolbar button checks that Office drops the advised click sink once the add-in is destroyed. It never checks that the sink object itself goes away. A sink that survives its button would leak unnoticed, so the test should also pin down that it is freed.

Right now the test builds a Word host double, connects the add-in, and finds the button. It expects one advised sink on that button. It then resets the add-in and expects the button's sink list to be empty and a fired click to return S_OK. An empty list on the button only shows that the double let go of its reference. If the add-in or something else still held a reference to the TEventSink, the object would live on and the test would still pass.

TEventSink::LiveSinks() lets me count live sink objects. I take the count before the add-in is created and compare after the reset, rather than asserting zero. That way sinks alive from elsewhere in the test process don't break the check, and the test only pins down that this add-in's sink is gone once the button is released. I'll also extend the comment to say the sink goes with it.